There is no test yet showing that a large export runs in the background, shows its progress and can be cancelled. A test would need to hold the worker partway through a million-record form until cancel is requested. Today it cannot do so without hanging or racing. Tests need a reliable way to do this.

Today PostProgress calls the WorkerProgress test seam first. Only then does it store the report under progressMutex_ and queue ShowProgress on the window. If a test blocks inside the seam, the window never hears of that report. So the progress label cannot show anything beyond the last earlier report while the worker is held, and a test waiting for non-zero progress could spin forever. The test also has no way to see whether cancel has been asked for, because cancel_ is private.

I will move the seam call after the report is stored and queued, and update the header comment to match. I will also add a read-only CancelRequested() that loads cancel_. The test can then hold the worker until CancelRequested() turns true, turn the event loop, and check the progress label and bars. It should also check that the timer keeps ticking, that Button3 and Button1 are disabled, and that clicking CancelExportButton ends the export with one summary. One edge to watch: ShowProgress shows the latest stored report, so the held report is the one the window shows.